When a drive takes a firmware download but does not come back with the new revision, the user's outcome notice has two lines for that drive: an early "success" and then the failure. A plain success is also reported as soon as the download is accepted, before anyone checks the drive. Also, a drive that comes back reporting some other revision, such as its boot code, is described as "still" reporting a revision. Each drive should get one notice line with the final outcome, and a failure should name the revision the drive actually reports.

Today LogDownloadOutcome appends a notice with the download's result through platform::AddOutcomeNotice. When the later check fails, LogUpdateNotConfirmed appends a second notice. So the unconfirmed case leaves two lines, and the first one says "success" even though the update did not take. The test accepts this by expecting two newlines when the case is unconfirmed. The failure text has a second problem. When the drive answers, it always reads "still reports revision X after the download", built from after.revision. That is wrong when X is not the revision from before, for example a drive that comes back as BOOT.

I want each drive to have one notice that later notices replace. I will key notices on the subject the notice already names, which is the device or "the drive at" plus the address, and set them with platform::SetOutcomeNotice instead of appending. That keyed setter probably has to be added to the platform notice module and to its test double. When a download is accepted, the notice says the image was written but is not yet confirmed. It does not say success. Two functions then overwrite that notice with the final word. NoteUpdateConfirmed writes "success, the drive reports" plus the trimmed revision. LogUpdateNotConfirmed writes the failure. The failure text moves to NotConfirmedResult, which compares the revision after the download with the one before and with the expected new one. I still need to find the caller that re-queries the drive and make sure it calls NoteUpdateConfirmed on success.

The test should require exactly one notice line in every case, beginning with the fixed prefix and then the last word. For the unconfirmed cases that is the failure text. For a confirmed info case it is "success, the drive reports B1ZZ". Otherwise it is the download result. A new case, where the drive comes back as BOOT, pins down the wording "reports revision BOOT after the download, not B1ZZ".